The agent's tests repeat themselves: several cases and whole tests check the same behaviour again. That makes the suite longer to read and maintain with no gain. Trim and merge the overlapping cases, but keep every behaviour that is checked today.

The case table in LineFormatAndCrLfRemoval feeds each message through the log and compares both the caller's variable afterwards and the written line. The "plain" INFORMATION case adds nothing the "tab of an error kept" case doesn't already cover, since both only show that ordinary text passes through unchanged. The "lone CR kept", "lone LF kept" and "LF CR is no pair" cases each make one point: only an adjacent CR LF pair is stripped. One combined string, "a\rb\nc\n\rd", can carry all three.

When I build that string I must make sure no '\r' sits directly before a '\n'. Otherwise the merged case would quietly test removal instead of keeping. The case name lists all three rules, so a failure still points at the right area. The CR CR LF case, the bare CR LF case and the non-Latin UTF-8 case stay as they are, because each pins a distinct edge. The same kind of tidying goes on in the neighbouring agent, bus and record-file tests, where small tests are folded into related ones.